The helper that double-quotes column names and joins them with commas is copied three times: in the database copy code, in the PostgreSQL COPY writer, and in the batched INSERT writer. Each copy is in its own anonymous namespace. I want one shared definition so that the quoting rule for column lists lives in a single place and cannot drift between the statements that read rows and those that write them.

Right now copyRows builds its SELECT with a file-local `quoted()` that wraps each name in double quotes and joins with ", ". It uses the full column list for the select list and `columns.mid(0, 1)` for the ORDER BY. ServerCopy's COPY statement and the INSERT batcher each carry an identical private copy. None of them escapes an embedded double quote, and that stays as it is. The point here is only that three bodies must be kept in sync. I expose a static member on BulkRows, `columnList`, declared in its header and defined once in the INSERT writer's source, outside the anonymous namespace. The other duplicates then go. BulkRows is where it belongs because both writers are BulkRows implementations, and copyRows already includes that header to get `BulkRows`. A standalone free function would just need a new home.

In copyRows the call reformats, but the output does not change: the same SELECT, the same single-column ORDER BY. Existing copy tests should still pass unchanged. A small test of `columnList` could pin down the format for one name, several names, and a name with a space such as "Query Name".